Model files cannot ask for the fixed first-order high-pass filters that sat around the network during training. One set is wanted in front of the network and one after it. Today there is no way to state them, so a model trained with such filters plays back without them. A file should be able to list up to four corner frequencies for each side, in order. Bad entries should be refused with a clear error that names the field. Files that don't mention the filters should still load unchanged.

The parser currently reads the model_data fields it knows about, such as input_size, level and sample_rate, into LstmModelWeights, and nothing about filters. I'm adding two optional arrays, input_highpass_hz and output_highpass_hz. Both fields need the same checks, so one helper reads either key into a vector of doubles, with the limit taken from LstmModelWeights::maxHighpasses (four). I read them right after sample_rate and before the early return for an unsupported input size, so the corners are kept even when no network gets built. The error text starts with "model_data/<key>:" to match the existing messages and the test's expectation.

The checks are these. The field must be an array and hold no more than four entries. Each entry must be a number, finite, and between 1 and 1000 Hz inclusive. That rules out strings, booleans, nested lists, null (which is how NaN ends up in the file), negatives, 0.999 and 1000.5. A number too large for a double is already rejected by the JSON parser. An empty array is allowed and means no filters. A missing key leaves the vector empty. Order is kept, because the filters run in file order. The test should cover each bad case under both keys and check that valid corners come through exactly, including the boundary values 1 and 1000. The RT_LSTM side has to apply these filters, prewarped at the rate the network runs at, and reset them along with the network. That needs its own test.